The About box and the splash window draw their framed panels with a separate bevel widget that duplicates BevelPanel. Both should use BevelPanel, so the project has one panel widget. The splash window needs 4-pixel bevels with a 4-pixel border between them, and the panels should keep the dialog's background colour. Separately, on Linux the About box reports too little free memory. It counts only free and buffer RAM and ignores reclaimable page cache, so a machine that has been running for a while looks nearly full. It should show what the kernel says is available without swapping.

Today the About dialog builds its Panel and MemoryPanel from BevelBox, and so does the splash window in Entry. Both call SetBevels with an outer bevel, an inner bevel, a bevel width and a border width. BevelPanel covers most of the same ground: bevels, colour and caption. But its SetBevels takes only the two bevel kinds, and its BevelWidth returns the combined inset. Keeping two widgets that draw the same classic frame means double maintenance. I want BevelPanel to be the single one, and that only works if it can express the splash window's raised-outside, lowered-inside frame with 4-pixel bevels and a 4-pixel border.

So BevelPanel's SetBevels gains a bevel width and a border width, defaulting to 1 and 0. The About box's old explicit "1, 0" then becomes simply the two bevel kinds. BevelWidth changes meaning to the width of one bevel, and a separate accessor reports the border. The total inset moves to its own method, so callers that relied on the old combined value probably need a look. Rather than assume BevelPanel's default colour matches the dialog, I set each panel's colour explicitly from the palette's Window role. The headers' forward declarations and member types switch from BevelBox to BevelPanel. The tests switch to the new accessor names, OuterBevel and InnerBevel. The Entry test should pin bevel width 4 and border width 4, and the About test should pin the lowered outer bevel on both panels.

For memory, QueryMemoryStatus on Linux uses sysinfo and takes freeram plus bufferram times mem_unit. That leaves out reclaimable cache, which the kernel will gladly hand back, so the figure is pessimistic. The kernel already computes a better estimate as MemAvailable in /proc/meminfo. I keep the sysinfo value as the starting point and override it only when that line is found. Older kernels without the field, or an unreadable file, then still give the previous answer. Estimating from Cached and SReclaimable myself would just re-derive what the kernel publishes, less accurately.

For parsing, I read the file line by line with fgets into a 128-byte buffer, which is ample for meminfo lines. I try sscanf with the literal "MemAvailable: %llu kB" on each line and accept only a return of 1. Lines starting with anything else fail on the first differing character, so they are skipped. The value is in kB, so I multiply by 1024 in 64 bits, stop at the first match, and always fclose. This needs <cstdio>, which I include only in the Linux branch. Total memory still comes from sysinfo.

Testing the parse directly is awkward because it reads a live file. The dialog already takes a MemoryQuery for injection, so the formatting tests stay independent. A light check that, on Linux, the available figure is nonzero and probably does not exceed the total is about as far as a test can pin it without mocking the filesystem.